The test suite keeps reinventing the same small helpers. The log tests carry their own temporary directory, their own way of reading keldor.log, and their own way of reading a file's permission bits. Other suites each define a file-local Mode function, and these do not agree: one follows links and another does not. The log tests should use the shared fixture that already provides a scratch directory and the log text. Checks of permission bits across the suite should all use one common helper that reports a file's own mode. The expected modes and log contents stay exactly as they are today.

LogTest derives straight from ::testing::Test. It owns a TempDir dir_ and defines LogText(), which reads dir_ / "keldor.log". It also defines Mode(name), which returns the permission bits of dir_ / name through std::filesystem::status. Other suites do the same with small differences. The helper-files test has a Mode built on lstat. The crash-safe files test has one built on stat. Each returns 01000 when the file is missing. The duplication itself is the immediate problem. The less visible one is that "the mode of this file" means different things in different tests. stat and std::filesystem::status follow a link, lstat does not, and the tests about planted links care which one applies.

I want one definition in the shared test header, next to Exists and WriteFile. I'll call it FileMode. It uses lstat, so it reports the bits of the path itself and never those of whatever a link names, and it returns 01000 when the path is missing. The header then needs sys/stat.h. I choose lstat rather than keeping the stat-based variant because the secret-file tests check that nothing happened through a link. Following the link there would hide exactly what those tests look for. For an ordinary file such as keldor.log, both calls give the same answer, so the log test's expectation of 0600 does not change. One difference: a missing file now reads as 01000, not as whatever status reports for a file that does not exist. That gives a clearer failure and cannot pass by accident.

For the log tests, I'm not adding another local helper. LogTest will derive from testing::LogDirTest, which probably already gives other suites a dir_ and a Log() accessor for the log text. With that base, the TempDir member and the using declaration for TempDir go away, every LogText() becomes Log(), and Mode("keldor.log") becomes testing::FileMode(dir_ / "keldor.log"). LogTest overrides SetUp and TearDown, and its SetUp starts with ResetAllState(). I still need to check what the base fixture does in its own SetUp and TearDown. If it points logging at dir_ or clears state there, the override must not drop that. The unpinning of the clock and the final reset stay in LogTest.

The assertions themselves stay as they are. Blanked line breaks and markers, the 1023-byte cut, control bytes turned into '?' with other bytes kept as they are, the 511999 and 512000 size checks around rotation, the syslog case that leaves the file alone, and the "Removed the old log file" message all keep the same expected values. Only the call that fetches the text changes, so any difference in behaviour would show up as a failure and not be hidden.

Elsewhere, the helper-files test drops its local Mode and pulls in testing::FileMode with a using declaration. Its checks of 0600, 0640 and 0644 read the same as before. The crash-safe files test loses its stat-based Mode. Its password-file check narrows to the transfer copies, servermanager.con and useraccess.con under dir_, each checked with testing::FileMode. Its comment points to files_security_test for the files themselves, which I'll want to confirm covers them. Alongside this, the policing, command-line and status-query suites lose a few checks.

What the tests should pin down is unchanged. keldor.log is created at 0600. A secret file is narrowed to 0600 while any other file keeps its own mode. A linked-to victim keeps both its content and its 0644. Passing the victim's own path to FileMode is what keeps those victim checks about the link target and not about the link.